When the program starts minimized to the tray, its main dialog still pops up on screen shortly after launch. The program hides the window, and then it shows up anyway once the dialog's message loop settles. A window the program has hidden should stay hidden until the program itself shows it again, so that starting in the tray really keeps the window out of sight.

At present pal_show_window, for a native window, calls ShowWindow with SW_HIDE or SW_SHOWNORMAL on the window's thread, calls SetForegroundWindow when showing, and tells status_lines. Nothing records that the program asked for the window to be hidden. A modal dialog loop makes its dialog visible the first time it runs idle. If the program hid the window before that point, as it does when started minimized, the loop's show overrides the program's hide and the dialog appears. Calling ShowWindow again afterwards would only race the loop. So I want native_window to keep a hidden flag that pal_show_window sets from the mode. native_proc can then handle WM_WINDOWPOSCHANGING and clear SWP_SHOWWINDOW from the WINDOWPOS while the flag is set. That stops whoever is trying to show the window, including the dialog loop, without changing that loop. It returns FALSE, so default handling goes on as before.

A later pal_show_window with any mode other than PAL_SW_HIDE clears the flag before it calls ShowWindow, so showing from the tray still works. The catch is that every show, including the program's own, is blocked while the flag is set, so the flag must always be cleared first. A test should start the program, check that it doesn't appear when started in the tray, and check that restoring it still shows it.